The dialog test fixtures load the shipped championship files and build the estimate engines with whatever model each championship carries. A new working folder uses the rating model for every championship, because the shipped current seasons have just begun. The fixtures should match that setup, so the tests exercise what users actually get.

Today SetUp calls CaricaFileCampionati on the shipped data and then runs CreaMotore on each of the kNumeroCampionati championships without touching the model. Each engine is therefore built with whatever value `modello` holds after loading. That value is probably not the rating model a fresh working folder would use, given that the shipped seasons have only just started. The dialogs under test (bets, event data, quotes, and the sibling system and reduced-pools fixtures) then compute estimates from a model users won't see.

My fix is to set `modello = ModelloStime::Rating` on each championship before calling CreaMotore. This needs the include of dati/ModelliStime.h. The ordering matters: the model has to be set before the engine is created, not after. The same edit goes into each fixture with this loop, so they all stay consistent. The tests should still pass, and any expected figures that depend on the model probably need checking against rating-based estimates.